Changing an object's parent leaves cached event handler lookups stale. An instance run after the change still gets the old answer: a child that now inherits a step event from its parent still runs nothing. There is also no way to ask whether any object has a given event, inherited events and objects deleted but not yet freed included.

Object_Delete bumps g_ObjectTablesGeneration, which is presumably what cached handler lookups check to decide whether they are still valid. Object_SetParent only calls MarkListsStale and relinks parent and parentIndex. It never bumps the generation. So an EventHandlerCache filled before the reparent keeps its "no handler" answer, even though the child now inherits one through the new chain. I'll bump the generation at the top of Object_SetParent, matching what Object_Delete does, rather than trying to invalidate single cache entries. Any parent change can alter what is found through the chain.

For the query, I'll walk object indices below g_ObjectCount through Object_Get and skip null slots. I'll also scan g_DeletedObjects, because deleted objects still own their instances until Object_FlushDeleted runs. HasEvent should cover the parent chain. I still need to confirm it does, or the declaration's promise about parents is wrong. A test should check that a cached miss turns into a hit after reparenting, that the query holds until the flush, and that it is false after the flush.